The program can't print its status text for a status bar. Add a print mode, `--print` for plain text and `--print-json` for JSON. It writes the text and exits without starting the overlay or touching the shared block, and it can still take the rest of the command-line arguments.

Right now `FindProgramOption` scans the arguments against `kRows` and returns the first option it recognises. `Run` answers Help and Version straight away and treats every other case as a normal or stop launch. A print mode has to hand the remaining arguments to its own loop. Those arguments must not include the print word itself, or the ordinary argument parsing would probably reject it as unknown. So I want a helper that copies the arguments and drops the first word that `kRows` maps to the given option. Matching through `kRows` and not against a hard-coded string means every spelling listed for that option is handled.

I erase only the first match and stop, so a repeated flag stays in place and still gets complained about. The helper should not break if the option is missing, even though `Run` only calls it after the option was found. A test should check that an option word in the middle is removed while the other arguments keep their order. It should also check that a second copy of the flag survives and that arguments without the option come back unchanged. The `Print` and `PrintJson` entries in `kRows` and the usage text probably still need to be checked.